The file chooser is not covered end to end by a screenplay. Today nothing shows that someone can open the chooser from a window, type a folder into its path field, double-click into a sub-folder, select a file, confirm, and have the application get back the full path. Nothing checks the cancel path either. The test program should have a way to open the chooser in both open and save mode and show what it returned. A scripted test should then walk through a pick and a cancel the way a user would. That would catch regressions in the modal dialog flow before they reach the editor.

The fixture program has buttons, labels, a second window and a status bar, but nothing that opens a modal dialog. So the screenplay runner has never driven the file chooser. The fixture needs two buttons, datei_oeffnen and datei_speichern, which call GuiFileBox in Open and Save mode with a ".vlm" filter. Save mode gets the default name "neu". A label "antwort" shows the chosen path, or "abgebrochen" if the dialog was cancelled. While a dialog is open, the fixture's onEvent has to behave like the real program. Raw input goes only to the modal window, Escape cancels, Return accepts, and the OK and Cancel buttons map to onAccept and onCancel. When GUI_CMD_MODAL_CLOSED arrives, the fixture reads wasAccepted and getPath from the GuiFileDialog and destroys the dialog window.

I am putting this in the fixture program, not in the editor itself. The fixture keeps the test independent of documents and maps, and the answer can be read from one label. The test builds a folder tree under mDir. It has a top-level .vlm file and a sub-folder holding plan.vlm and a notiz.txt. The text file is there for the filter; this script does not check that it is hidden, only that the .vlm file can be picked. The folder is entered by setting the path field and pressing Return. The script waits on the path value rather than assuming it took effect at once. Two clicks on "unterordner/" make the double-click that steps into it, and a wait_value confirms the new path.

The test should pin down several things. Selecting plan.vlm fills filename with "plan.vlm" and leaves the message empty. OK closes the window and "antwort" holds the joined path. In a second run, the save dialog starts with filename "neu", and Escape closes it with "abgebrochen". Both runs must exit with code 0, and the log is printed on failure.